The project manager reports unsaved changes through a public `Modified` field, and each binding does the same with a public `Dirty` field. The code network already reports its state through a `Modified()` call. So the two objects are read in different ways, and any caller can simply overwrite the flag and lose track of unsaved work. I want both flags to become read-only queries, `projects.Modified()` and `bind.Dirty()`, changed only by the objects' own operations. Separately, file errors on Windows should use the same wording as the POSIX build, so messages and tests read identically everywhere.

Right now `TPrjMgr` has a public `Modified` member and the binding has a public `Dirty` member. Tests read both as plain fields, for example `EXPECT_FALSE(doc.projects.Modified)` sitting right beside `EXPECT_FALSE(doc.net.Modified())`. The difference is only cosmetic in the tests. In the code itself it matters: a field can be written by anyone. The flag is only trustworthy if the manager's own operations set and clear it: `AddPrj`, `Del`, `SaveToStream` and `LoadFromStream`.

I'm going to make both flags private and expose them through const accessors, matching `TCodeNet::Modified()`. I considered leaving the field public and just documenting that it's read-only, but that protects nothing and keeps the two spellings side by side. Adding public setters would be no better than the field. Any code that currently assigns `Modified` or `Dirty` from outside the class still needs a look. Each such write either belongs inside a member operation or should become an explicit mark or clear call on the owner. The sample-documents test reads `projects.Modified` after a refused load, so it has to switch to the call form too. Probably other readers elsewhere in the project do as well.

The tests should pin down the state transitions, not just the new spelling. A fresh manager is not modified, and adding projects makes it modified. Saving to a stream clears the flag and deleting sets it again. Loading from a stream leaves it clear even though the list was rebuilt. A failed `SaveDocument`, whether into a missing folder or when the write fails partway, must leave both the net and the projects still modified, because nothing was actually persisted. A corrupt document that gets refused must leave the flag false and the document image unchanged. After a round trip, every reloaded binding reports `Dirty()` as true, so that test has to keep asserting exactly that and not a cleaned-up false.

The Windows side travels with this work. File failures there currently build `EInOutError` text from the system's localized description. That reads differently from the POSIX build, which uses the C library's words. I'll map the common codes to the POSIX phrases: not found, path not found, invalid drive and bad network path all become "No such file or directory". Access, sharing, lock and write-protect failures become "Permission denied". The two already-exists codes become "File exists", and the two disk-full codes become "No space left on device". I'll also map too-many-open-files and filename-too-long. Every other code falls back to the system message, so nothing gets less descriptive than it is today.

The main risk is any caller that relied on writing the flags directly. I'd rather the compiler find those for me than keep a settable field around. For the messages, only the wording of the mapped cases changes; the exception type stays `EInOutError`.